In the transport order form (TBetegszallDlg), turning the mouse wheel while the pointer is over one of the input fields does not scroll the form in steady, predictable amounts. Users fill in long forms with the wheel, so each wheel notch should move the form's scroll area (ScrollBox1) by exactly 25 pixels, down or up, wherever the pointer sits inside the form. This should hold when the dialog is the active window.

The form's fields sit inside a QScrollArea named ScrollBox1, and wheel events that land on a child such as HovaEdit or HonnanEdit are left to Qt's default handling. That probably means the event either stops at the line edit or reaches the scroll area and is scaled by the scroll bar's single step times the system's wheel-lines setting. Either way the distance per notch is not a fixed 25 pixels, and it can change from one machine to another. What I want is simple: one standard notch of 120 angle units moves the vertical bar by 25, and the sign of the angle picks the direction.

I would rather catch the wheel in one place, probably through an event filter or an override tied to the form while it is active, than touch each field. Tuning the scroll bar's single step alone is not enough, because the wheel-lines setting still multiplies it. Catching the event centrally also covers fields that sit deep in the layout. I need to check how partial angle deltas from touchpads should add up, so that a whole notch still gives 25. I also need the scroll bar to clamp at its minimum and maximum.

The test opens the dialog and shrinks it to 400 pixels high so there is real scroll range. It asserts that the form is the active window and that the bar's maximum is above 50. It then sends two downward notches over HovaEdit and expects the value to be 50. One upward notch over HonnanEdit should then bring it to 25. This shows the behaviour does not depend on which field is under the pointer.